The Parameters dialog accepts any number for the maximum electric field in air, including zero or a negative value. Every breakdown voltage is then printed as zero or negative. Such a value should be refused with a clear message, and the previous setting should be kept.

Right now ParametersCommand reads the "Eemax" field with ReadNumber and writes the result straight into env.breakdown.Emax. It then reports the new value. Nothing checks the sign, so "0" or "-5" becomes the program-wide breakdown field. Every later breakdown voltage is computed as this field divided by a field per volt, so it comes out zero or negative.

I'll read the value into a local first. I'll return a Refusal with "The maximum electric field in air must be positive" before anything is assigned, so the old setting survives. I'll write the test as !(Emax > 0) rather than Emax <= 0 so that a NaN is refused as well. Refusing the value is better than clamping it, because a clamped value would silently differ from what was typed. A test should set "-5" and "0" after a valid 2500, click Apply, and check three things: the dialog stays open, Emax is still 2500, and the last memo line is the refusal text.